The stack's layer profiles are merged into local thickness samples again every time a check needs them, and the layer transport cannot reuse that result. A merge failure is silently treated as an empty layer. The merged profiles should be computed once and kept with the run, and a merge failure should be reported as an error.

Today `local_thickness` calls `dov::MERGE_TRAPS` on the two profiles of layer i. It is called from both `check_layer_thickness` and `layer_min_thickness`, so every check repeats the merge. It also throws away the merged abscissae, which the layer transport needs too. When the merge fails it quietly returns an empty vector, and `layer_min_thickness` then reports 0. That hides the failure. Profiles that pass their checks should always merge, so a failure is a real fault.

I'll store the result in the run: `GAP_X` and `GAP_H`, indexed by layer with slot 0 unused, sized in `read_layers` with `nlayer` slots. `check_layer_thickness` does the merge once as each upper interface is read. It now takes `Run&` and fails with 708 if the merge fails. `layer_min_thickness` only reads `GAP_H[i]`, so it must run after the check for that layer; otherwise it sees an empty vector and returns 0. I still need to look at call order and the transport code that will use these arrays. Tests should check three things: thickness limits and the minimum are the same as before, error 708 is raised on an unmergeable pair, and the stored abscissae and heights are the right length.